The main-window tests reach menu commands by spelling out a full object lookup on the form every time, and several test classes keep their own private helpers to do the same thing. The search tests also build a second shell just to check that Cancel opens nothing and that an empty result still opens a window, which continues naturally from the base search test. The goal is one shared way to trigger a main-window command by name from the test shell, and a base search test that covers the found, cancelled and found-nothing cases in a single pass.

Right now every search test triggers a command with Find<QAction>(s.form.get(), "MISearch1")->trigger(), and the same thing happens for MISearch3. Other test classes do the same. The main window test has a private static Action(const Shell&, const char*), and the record moves test has a Trigger(Shell&, const char*). These are three spellings of one idea. Since every test already holds a Shell, the lookup belongs on the Shell as an Action(name) member. Each call site then becomes s.Action("MISearch1")->trigger(), and the per-class helpers can go. I am putting it on the shared Shell rather than adding one more local helper to this class, because the other test files are moving to the same call. The Shell change itself is in the test support code, and I still need to check that it returns the QAction found under the form.

The second issue is NothingFoundStillOpensAnEmptyWindowAndCancelOpensNone. It builds its own NumberedBase(5) shell. It answers the dialog with kSearchCancel after adding a staff-above-100 condition and checks that only the one initial window exists. Then it answers kSearchInBase and checks that a second, empty window appears with status "1/0". Nothing in it needs a fresh shell. It can follow the base search test, which already runs over NumberedBase(40) and ends with two windows. I am folding it in as a continuation, with a short comment saying that Cancel opens nothing and that a search finding nothing still opens its empty window. The test name changes to RequisitesSearchInBaseOpensAModifiedWindowWithWhatItFinds, since it now covers more than the filtered records.

The counts have to shift when the test is merged. After the first search there are two windows. Cancel must leave that at two, and the empty search must bring it to three. The active window's Records() must be empty, and StatusText(1) must read "1/0".

The edge case to think through is the dialog state. TheDialogIsKeptAndOffersSearchInListOnlyWithAnActiveWindow shows that the same dialog instance is reused. So when the staff-above-100 condition is added, the staff-above-29 condition from the first search is probably still there. Whether the conditions combine or the new one replaces the old, no record in a 40-record numbered base has staff above 100, so the result is empty either way. The second Answer with kSearchInBase passes no setup, which means it searches with whatever the dialog kept. That is exactly what I want it to exercise.

The in-list test and the MISearch3 class search test do not change in behaviour. Only their trigger calls move to the Shell member.

What the tests must pin down is unchanged in substance. A base search opens a new, modified list window that becomes the active child and the last child, with a matching title and a "1/10" status. Cancel opens no window. An empty search still opens a window with an empty list and "1/0". Searching inside a list filters into a new window and leaves the source list untouched. The dialog instance is reused, and its search-in-list button is enabled only while a list window is active. The class search yields keys and the expected whole-base list.